The connection-settings code and its tests use Delphi-style names: types prefixed with T, exceptions prefixed with E, capitalised methods, members and locals, and members prefixed with F. This looks out of place in a Qt/C++ project and makes the code harder to read next to Qt's own API. The project is moving to conventional Qt-style naming. The settings fuzz harness has to follow, so it keeps building and exercising the settings loader. Its behaviour must stay exactly the same: load arbitrary input without crashing, and round-trip a quoted password.

The harness writes each fuzz input to a new file in a static QTemporaryDir. A static counter gives every file its own name, because QSettings keeps what it parsed while a file's size and time stay the same. The harness then calls TConnectionSettings::Load and swallows EDatabaseError. Next it takes the input's first line, strips double quotes and carriage returns, and writes it as a quoted Password under [Connection] in a second new file. It aborts if loading that file does not return the same Password. The logic is sound. What is wrong is only the spelling: it calls the loader, its field and the exception type by names that are now being changed to ConnectionSettings::load, .password and DatabaseError.

I am renaming rather than adding aliases or typedefs for the old names. Two spellings of the same API would keep the old style alive and leave readers unsure which one is preferred. So every locals-level name here also goes to lower camelCase: data, size, dir, files, newPath, path, bytes, file, secret. That way the harness matches the rest of the tests, which are being converted the same way.

The things to watch are scoping and shadowing. The newPath lambda uses dir and files without capturing them. That only works because both are static locals, so both must stay static after the rename. Nothing in this function collides with a lower-case global. Elsewhere, though, a member named statement is initialised from ::statement, and that needs the explicit scope. The abort paths, the permission bits (owner read and write), the removal of each file after use, and the expression that finds the first line by its newline index must all stay untouched. Any slip there would change what the fuzzer checks.

Other call sites still need a look, so that no old name survives anywhere. That includes the start-up test, the settings-fault tests, the ODBC escaping tests and the production sources. For verification, the harness should compile against the renamed API and run over its existing corpus without aborting. The existing tests pin the rest: every load rereads the file as it is now, a folder in place of the file gives the same "cannot be read" message, and the escaping cases are unchanged.